The rendered-image tests cover the luminous-intensity and isolux charts but not the utilisation-factor table window. I want that window rendered for the wide panel sample and the image saved and checked too, so regressions in the table's drawing get caught like the other charts.

The rendered test file already draws the isolux diagrams of every sample and saves them through saveAndCheck into renderDir(work). The utilisation-factor window, TfmRitu, has no such test. The fixture's samples now get zonal data from setZonalData, with the downward moments, the total, downward and upward flux, and kiguKouritu. Those are probably what the lumen method needs, so the window can draw a meaningful table for a sample like widePanel(). The helper that computed every table value is also going away from the ritu values header, so the window's own drawing path is what a test should exercise.

The approach is to mirror the existing pattern: build a TfmRitu, call setRituHinban with the panel sample, call drawRitu, then save imgRitu's image as ritu_PNL30.png. A single sample is enough to pin the table's layout and values. This needs the fmRitu include. The check is that the image saves and is not blank.